The rule for which answer-node properties count in a point-marking problem, and which kind each one stands for, is copied separately into the practice cursor code and the board's answer-hint drawing. The two copies can drift apart. Both places should read one shared definition so the cursor and the hints always agree.

In TPractice::ImageMouseMove, when the mouse is over the board in a point-marking problem, the code finds the node after k.Root and takes its first property. It then walks a local array of eight names, from "AB" to "TR", and sets the cursor to that name's index plus one. TGoBoard::DrawAnswerHints does the same node lookup with its own PropIs list. A third private copy, kAnswerNames with AnswerProp, sits in an anonymous namespace in another source file. That gives three lists that have to be edited together.

I will make kAnswerNames and AnswerProp public in the header and add AnswerKind, which returns the index plus one, or 0 when the property is null or not in the list. AnswerProp becomes a check of AnswerKind, and the cursor code shrinks to one AnswerProp/AnswerKind call. I could have exported only the name list and left the loops where they are, but the index-plus-one rule would then still be written out in more than one place. Behaviour should not change: a missing node, a missing property or an unknown first property still leaves the cursor alone. A test should check that each name maps to 1 through 8, and that a null or unknown property gives no answer.